Several test files each carry their own way of running a shell command: one keeps a small function that reads only the first 256-byte chunk of output, another calls std::system, and others open a pipe inline to read a device name or pdftotext output. They behave differently: some stop reading early, and some let the command's output spill into the test log. The tests should share one helper beside writeFile and readFile. It should report whether a command succeeded and, when asked, its first printed line, so every test runs commands the same way.

Today this file holds the shared test helpers: TempDir, writeFile, readFile, exists, makeFolder, makeFoldersDeeperThanPathMax and AsOrdinaryUser. It has nothing for running a command. The swap test has its own sh: it opens a pipe, calls fgets once into a 256-byte buffer and closes the pipe. The remedy test has an sh that wraps std::system, and opens a pipe by hand in device(). The report test reads pdftotext output through popen and fread.

The swap test's version has two real faults. It stops after one fgets, so any command that prints more than that leaves output unread, and the pipe is closed under it. When no newline lands in the buffer, std::string(line, find('\n')) takes npos as a character count and reads past the buffer. The std::system version works but lets the command's stdout into the test log. I want one sh(command, firstLine) here that drains the pipe completely into a string and keeps the text up to the first newline. substr(0, find('\n')) is well defined when no newline comes, because it returns everything. It reports success only when pclose returns 0.

I could keep popen inline where a test needs output and std::system where it does not. But the call sites split exactly that way, and that split is how the divergent variants appeared. A single function with an optional out-parameter covers both. Reading in a loop with a fixed buffer and appending is simple, and the output these tests read is tiny. Stderr is not captured, as before, so callers keep their own 2>/dev/null.

Other code has to change with it. The local sh copies in the swap and remedy tests go. device() becomes a call that fills a string. holds() and the marker counting can use readFile. pdfText can have pdftotext write a .txt beside the PDF, check the run with EXPECT_TRUE and read the file back. The header declaration needs nullptr as the default for firstLine, because most callers pass only the command, and it needs a look. I also bring this file's one-statement ifs into the brace-less style the other files are moving to, without changing behaviour. This file includes cstdio for popen, fgets and pclose.

There is no dedicated test for sh. The swap test pins down the first-line case, because losetup --show prints the device name on the first line, and the remedy test's device() needs exactly one clean line with no trailing newline. A failing command, or one whose output has no newline, should give false or the whole text respectively, never garbage. The root-only tests skip without root, so I have to run them as root to see the change in action.